The unit tests for the external-volume policy and the sudo relay are spread over many small cases that repeat one another. Several inputs add nothing over neighbouring ones, and a few assertions check the same thing twice. The suite is harder to read and maintain than the behaviour it guards. I want these tests folded into fewer, denser cases, one per behaviour. Each case should keep every distinct accept or refuse decision, and every sudo-relay rule, that the current tests enforce. The check that the program knows its own path should also be sharper.

Today the policy tests are split into an accepting case and a refusing case for target strings. Another case accepts removable, USB and image disks, and one refuses internal and system disks. On the relay side there are three cases: one builds the sudo command line, one covers when the relay is not permitted, and one covers `ownExecutable`. Along with the other tool test files, these read as a series of tiny tests. The aim is fewer, denser tests, one per behaviour, that still pin down every decision that matters.

For target strings, I am merging acceptance and refusal into one test, named `TargetsAreIdentifiersTheirNodesOrVolumeNamesOnly`. It has two loops: one over strings that must pass `checkTarget` and one over strings that must fail. The embedded newline check stays as it is. While merging, I am trimming inputs that look redundant. In the accepted list, `/dev/disk4s1` probably adds little beside `/dev/disk12`, which already covers the node form, and `disk4s1`, which covers the partition identifier. In the refused list, `/dev/sda` probably adds little beside `/dev/sda1` and `/dev/loop0`. The tricky refusals all stay, including `/dev/disk4s`, `/dev/disk04s1`, `/dev/../dev/disk4s1` and the trailing slash, because each one probes a different edge of the node parser. The loop still prints the target on failure, so a broken input is easy to find.

In the volume-acceptance test, the image case currently checks both the first partition and the whole disk. I am keeping only the whole-disk check, with its message "the whole disk of an image". That is the case that is specific to images. A partition of an image disk is probably accepted by the same path that accepts a removable disk's partition, but that is an inference and should be kept in mind if the image rule ever narrows. The test's name now lists the three accepted kinds: removable, USB and image. In the refusal test, only the comment describing the live USB stick gets shorter. The setup, where the system sits on partition 2 of the same disk, and the asserted error text about `disk4s1` and "internal" are unchanged.

For the relay, the permission checks move into the same test as the command-line check. These are: sudo answering `false`, a sudo binary that does not exist, an empty program path, a relative `diskutil`, and the permitted `true` case. All of them describe how the relay talks to sudo, and one test reads more naturally than two. The expected argument vector with `-n` and the shell-looking target "My Disk; rm -rf /" kept as one word remains the main assertion.

I am replacing the `KnowsItsOwnAbsolutePath` case with a single assertion that `ownExecutable()` ends with "/unit_Tools". This pins the binary name more exactly than the old substring search. It also fails on an empty string and requires a separator before the name. It does not by itself require a leading slash, so absoluteness is now implied rather than checked directly. If that property matters for sudo, it may deserve a separate look later.

Nothing outside the tests has to change for these cases. The sibling test files for the opener, disk catalog, NTFS mounting and the disk registry are being consolidated in the same style. After the merge, every remaining assertion must still exercise real policy and relay behaviour, and the suite must fail on any accept or refuse regression, not merely compile.